In run_request, the return codes from the open request and from the dispatcher are stored in a local variable that nothing ever reads. A cast to void is there only to quiet the compiler. This makes readers think the value matters, when the function actually returns the outcome held in the feedback block. I want this dead bookkeeping gone so the code says plainly that the feedback is the single source of the result, with behaviour unchanged.

Today run_request declares a uint32_t rc. It assigns rc from request_open when the request is _RVMDB_OPEN, and from dispatch otherwise. The function then discards rc with (void)rc and returns fb->rc, and the comment there says the feedback holds the last outcome. So rc is write-only. The cast exists only to avoid an unused-variable warning, and it suggests a second channel for the result that no caller can see. The simplest fix is to call request_open and dispatch as plain statements and drop both the declaration and the cast. I could instead return rc, or compare it with fb->rc. But that would change what callers receive, or add a consistency check that the code does not currently rely on. The feedback structure is already the documented contract.

One point needs a look first. If request_open or dispatch are marked nodiscard, or if the build treats ignored results as errors, ignoring their return values may bring the warning back in a different form. If so, the calls may need an explicit void cast. The failure tracing for trace_mode 'C', the trace flush and the return of fb->rc all stay as they are. A test should confirm that run_request still returns fb->rc for a successful open, for a bad handle, and for a failing dispatched request.